The 128-tap symmetric FIR filter has no AVX2 path. On machines that support AVX2, it still runs through a slower fallback while neighbouring kernels such as scale, clamp, detune and the wavetable reader are vectorized. The filter runs per block on audio, so this costs real CPU time. I'd like an AVX2 version of the filter that returns the same results as the existing one, within float rounding, for any block length.

The AVX2 kernel table, kAvx2Kernels, is a VectorKernels aggregate filled positionally: level, scale, multiply, clamp, approach, detune, phaseIncrements, firstOutside, wavetable. The 128-tap symmetric FIR needs a slot between phaseIncrements and firstOutside. That ordering has to match the VectorKernels struct definition and the other level tables, so the struct, the scalar/SSE tables and the dispatcher probably change alongside and need a look. The function signature is taps, current, out, n. Only 64 taps are given because the filter is symmetric: output i sums taps[j] times (current[i-j] + current[i-127+j]) for j from 0 to 63. The caller must keep 127 samples of history before current.

I vectorize across outputs rather than across taps. Summing over taps would need a horizontal reduction per output. Instead I broadcast one tap, load eight consecutive "newer" samples and eight mirrored "older" samples with unaligned loads, add them and FMA into an accumulator. I run two accumulators, 16 outputs per outer step, to hide FMA latency and reuse each broadcast. Pairing the samples before multiplying halves the multiplies, just as the scalar form does.

The tail handles n not divisible by 16 with a plain scalar loop using the same formula. Because of FMA and a different summation order, results differ from the reference by rounding only. A test should compare against the scalar kernel with a tolerance for several lengths: 0, below 16, exactly 16, and 16k plus a remainder. It should also use a history buffer offset so current[i-127] is valid, and random taps so that asymmetric indexing mistakes show up.